When level jobs run in parallel, the runner only keeps apart jobs that write the same output file. A job whose input is the very file an earlier, still-running job is writing can start at once and read it half-written. A job should wait while any earlier running job writes what it reads or what it writes. It should still be refused if an earlier job already wrote its output. This keeps parallel runs from quietly reading partial files.

Today each LevelJob carries a single Place, the spot on disk where Out goes, normalised however it is spelled. RunLevelJobs holds back the next job while placeBeingWritten finds a running job with the same Place, and it refuses a job whose Place is already in the written set. Nothing looks at where In lives, so a job that reads another job's output is never held back. I'll split Place into Reads and Writes, the places of In and Out, with empty meaning not compared. The wait check becomes: some running job's Writes is non-empty and equals this job's Reads or Writes. The written set and the "written before" refusal stay keyed on Writes only, since only a clash of outputs makes a job pointless.

The start loop stops at the first job that has to wait, so later unrelated jobs also wait and the start order is kept. That is the existing behaviour, and I keep it. The header comment needs rewording to say this. The render caller fills Writes with the picture and leaves Reads empty. Other places that build LevelJob, probably the conversion commands, still need a look so they fill Reads with their input's place. A test should run two jobs with parallel 2, where the second reads the first's output, and check that the second starts only after the first ends. It should also check that a repeated output is still reported as written before.